The statement-import settings dialog is too rigid for real bank and card exports. The description can come from only one column, but many bank exports split it across two. With a single amount column a minus always means money out, yet card statements show charges as positive and refunds as negative. The column pickers show only bare column letters or numbers, which makes the right column hard to find when the file has a header row. Users need to pick a second description column and to choose which sign counts as money out. Column choices should show the header names, and switching between the one-column and separate-column layouts should not leave stale choices behind.

Today form_meisai_settei holds one description picker, cmb_tekiyou, which maps to a single StatementMapping::description_column. In the one-column layout the opt_one label "金額が1つの列（マイナスは出金）" hard-codes the sign rule. fill_columns labels each entry with column_caption only, and "なし" is offered only on the out and in pickers. show_mapping sets spn_header after fill_columns, and nothing refills the pickers when the header count changes.

The mapping struct now carries description_columns as a vector and a sign of type AmountSign, and the preview joins the description cells with a space. The dialog has to follow. I add cmb_tekiyou2 for "摘要の続き", with "なし" as its first entry because it is optional. I add cmb_sign, whose item data is the AmountSign value cast to int. Both go into column_grid, which pushes the opt_one, amount, opt_separate, out and in rows down. The opt_one label loses its parenthetical because the sign is now a real choice.

I considered a free-text list of description columns, since the preset format already stores them as "2,3". Two pickers are simpler to use and cover the split descriptions bank exports usually have. mapping() builds description_columns from the two pickers and skips any set to no_column. If the first picker is empty, the whole list is cleared, so check() treats the description as unchosen rather than silently promoting the second picker. show_mapping does the reverse. The first picker takes texts[0] or no_column, the second takes texts[1] when the list has at least two entries. The needed column count uses the largest entry in the list, and an empty list counts as 0.

For the header names, fill_columns asks column_names for names based on m_file.rows and spn_header->value(). It writes "caption: name" when a name exists and is not blank, and the bare caption otherwise. The names depend on the header count, so I connect spn_header's valueChanged to refill using m_rows->cell_columns(). In show_mapping I set spn_header before fill_columns so the first fill already sees the preset's header count. That spinbox change also fires the refill lambda during show_mapping. This is harmless, because fill_columns saves and restores m_filling and keeps each picker's current choice. The widened column count may be lost at that moment, but show_mapping's own fill_columns call right after restores it. cmb_sign holds no columns, so fill_columns leaves it alone. check() enables it together with cmb_amount.

When the layout radio is clicked, I clear the other layout's choices. Choosing one column sets out and in to no_column, and choosing separate columns sets cmb_amount's index to -1. A saved mapping then does not carry a hidden amount column from a layout the user left. I connect this to clicked, not toggled, so that show_mapping's programmatic setChecked does not wipe the columns being loaded. cmb_tekiyou2 and cmb_sign also join the list of pickers whose currentIndexChanged triggers check.

Tests should cover these cases. A mapping saved with two description columns, or with only the first, round-trips through show_mapping and mapping(). Setting only the second description picker yields an empty list. The sign round-trips through cmb_sign's data. Changing the header count relabels the pickers without changing what is selected. Clicking the layout radios clears the other side, while loading a preset does not. Blank header cells fall back to the plain caption.